A whole-number edit quietly rewrites what the user puts in. Typing "2,5" leaves "25", and pasting "2,5" leaves the box empty, so the user may save a number they never meant. Nothing stops a number larger than a whole-number column holds, and it reads back as a different number. Number edits with text they cannot take ("12abc", "1,2,3") give no sign of it either. Text the box cannot take should stay exactly as entered and be visibly marked, with a tooltip saying what the box accepts. For whole-number edits, the mark should appear as soon as the text is typed or pasted.

Today a whole-number edit installs TValidadorEntero. It returns Invalid whenever SoloEnteros() is set and SeparadorDecimal finds a decimal separator in the trimmed text. A typed "," or decimal "." is therefore just dropped, so "2,5" becomes "25", and a pasted "2,5" is refused whole, leaving nothing. "3.500" already gets through because SeparadorDecimal returns -1 for thousands-only text. For such an edit, LeerTexto still falls through to LeerNumero, so there is no upper or lower bound at all. The whole-number columns are Long Integer, and the advert text, the print and the grid read them as 32 bits, so "2147483648" would be saved and later read as another number. Edits with decimals simply keep bad text with no visible sign.

The validator is the wrong tool. It changes what the user wrote without telling them, and that is the problem being reported. I mean to drop it, along with SeparadorDecimal, and let all text stand as typed so the save refuses it. The box itself then says why. For the reading side I add FormaEntera, which accepts optional-sign digits or the SoloMiles thousands form, and LeerEntero. LeerEntero strips the dots, parses with toLongLong and accepts only values inside the qint32 range. LeerTexto goes through that when FSoloEnteros is set, so a separator, malformed thousands like "12.34.5", or an out-of-range number all make the text invalid instead of being reinterpreted.

For the visible side I use MarcarTextoRechazado from umarca.h and a tooltip. Rechazo builds the message from the existing TextoValido. It returns empty when the text is fine and "Esta casilla solo admite números" for a decimal edit. For a whole-number edit it returns "…números enteros", with " entre %1 y %2" added, formatted through FormatoNumero, when the text has whole-number form but is out of range. ActualizarMarca runs on every textChanged and again on focusOutEvent. It marks when there is a rejection and one of three things holds: the box is already marked, it is being left, or it is a whole-number edit whose text is not a lone sign. A lone "-" or "+" is a number still being typed, so it must not flash a mark. A decimal edit waits until the user leaves, since "1," is a normal intermediate state. Once marked, the mark follows every keystroke and goes away when the text becomes acceptable.

Several details need care. The edit may already carry a tooltip, so I save it in FAyuda on marking and restore it on unmarking. When the focused edit gets a new rejection while the user is typing, I show it at once with QToolTip::showText below the box. I skip the repeat when the tooltip text is unchanged, so the popup does not flicker on every key. A focus-out with Qt::PopupFocusReason, such as a context menu, is not really leaving, so it should not mark.

Beyond this file, the header needs FMarcado, FAyuda, Rechazo, ActualizarMarca and a public Marcado() so tests and callers can ask. The class comment and the SoloEnteros comment also need updating to say the text is marked and refused rather than dropped.

The tests should replace the old "the comma does not go in" rows with rejection rows. They should cover a typed comma, a pasted "3.7", "12.34.5", and "2147483648" with the range message, all marked before leaving. A lone "-" stays unmarked while typing. "12abc" and "1,2,3" in a two-decimal edit are marked only on leaving. The accepted side should pin "3.500" as 3500 and both ends of the 32-bit range reading back exactly.